Every position-to-cell and cell-to-position conversion on the grid map recomputes its 16.16 factors from the double-precision cell sizes, and agents call these conversions several times per step. I want them cheaper while giving exactly the same results, including after the map is initialised a second time with a different size or non-square cells.

Right now `worldToCell` and `cellToWorld` each run `truncToInt(... * 65536.0)` on `cellsPerUnitX`/`cellsPerUnitY` or `cellWidth`/`cellHeight` on every call. Those doubles only change in `init`, so I'll compute both factor pairs there and have the conversions read them. Truncation at a single point gives bit-identical results. Deriving the factors lazily or keeping the doubles as the source in the hot path would keep the per-call cost I'm trying to remove. The doubles stay public, so I'll note that they are written by `init` and only read after it. The real risk of caching is staleness: if a later `init` failed to refresh the factors, every conversion would quietly use the old cell size.

The test needs to pin exactly that. The fixture's map is probably already initialised, so I call `init(128, 64)` again. That gives 512 × 1024 cells, which differ per axis and would expose swapped axes. The test checks that the last unit inside cell (3,5) still maps there, that an exact cell edge maps to the next cell, that -1 floors to -1 rather than 0, and that `cellToWorld(3,5)` gives the exact corner. A round trip over -31..31 on both axes guards the negative range.